The status bar notices of the main window can grow the status bar far too tall. These are the store-folder notice, the configuration-problem notice and the read-only notice. The store and configuration notices wrap their text onto several lines, and on a small screen the bar can take up about a quarter of the window. Each notice should stay on a single line. It should be cut off with "..." when the window is too narrow to show all of it. The full text should still be available as a tooltip and as the accessible name, so nothing is lost for mouse or screen-reader users.

Right now the main window builds three plain QLabels for its status bar. The read-only notice is made in showEvent, the store notice in showStoreNotice and the configuration problem in showConfigurationProblem. Each one is added with addPermanentWidget and a stretch of 1. The store and configuration labels call setWordWrap(true). A wrapping QLabel gets its height from the width it is given. When the window is narrow, the long folder list or problem text turns into many lines and the status bar grows to fit them. The read-only label does not wrap, but its long sentence adds to the minimum width of the bar, and so probably to the window's. The store label sets its accessible name to its text; the other two do not, and none of them has a tooltip.

One option is to just turn wrapping off. That stops the height growth, but a plain QLabel still asks for its full text width as its minimum. The window would then refuse to get narrower, or the text would be clipped with no sign that it was cut. What I need is a label that reports a small minimum, lays out in a single line, and draws an elided version of its text. So I am writing a small QLabel subclass, StatusNotice, in the anonymous namespace. It sets plain text format, since the text comes from the configuration, and turns off word wrap. Its size policy is Ignored horizontally and Fixed vertically. I use Ignored rather than Preferred so the layout may give it less than its size hint. minimumSizeHint returns about ten average characters plus the margins, with one line of height. sizeHint returns the full text advance at that same height. paintEvent elides on the right using the contents rect, and draws with style()->drawItemText so the palette, the enabled state and the foreground role still apply.

Keeping the class a QLabel matters. The configuration problem's stylesheet, "QLabel { color: #b00000; }", still matches, and the colour flows through the palette into drawItemText. The member pointers can probably stay typed as QLabel*. In the places where I assign text I static_cast to StatusNotice, which is correct because each pointer is only ever created as one. The setNotice helper sets the text, the tooltip and the accessible name together, so all three notices behave the same way.

There are some edge cases. Empty text: showConfigurationProblem still returns early before creating the label, and otherwise hides it, so that is unchanged. Stylesheets can change contents margins, which is why the size hints and the paint rect take contentsMargins into account. Because the label draws its own text it no longer uses QLabel's alignment or indent, but these notices never set either. Text that fits is drawn unchanged, because elidedText returns it whole.

Nothing else has to change in the callers. The read-only notice becomes a StatusNotice built in the same showEvent branch, and it keeps its object name "labelReadOnly". The other object names stay the same too, so tests that look them up still work.

The test should extend the existing store-notice case. It should check that the tooltip and accessible name equal the text. It should then resize the window to its minimum width, process events, and confirm two things. The notice must be narrower than the full text advance, which proves the width is really cut rather than forced. The status bar's height must stay around a single line, bounded by about two font heights plus a small margin. After that the test restores the original window size.